When a mount is saved next to a photo, the save finds the photo's folder by its name again at save time. If that name has meanwhile been made to lead somewhere else, for example the folder was moved and a link put in its place, the mount lands in the wrong folder. The mount should always go into the folder the photo was actually read from.

Today the temporary file is made with mkstemp from a full path pattern, ending in ".orvessa-save-XXXXXX" beside the target. The destructor and the signal handler then unlink it by that path, held in gPendingPath, a PATH_MAX buffer that is only filled when the path fits. Every step resolves the folder's name afresh, so a rename plus a symlink between reading the photo and saving redirects the save. I want the save to work relative to a descriptor for the folder the photo came from. Probably that means remembering folder descriptors when a file is opened, perhaps in a map, since the test closes its TOpenedFile before saving. The final rename then has to be relative to that folder too, which still needs a look. mkstemp has no descriptor-relative form, so TemporaryFile will take the folder descriptor and make its own name. It fills the Xs with random letters and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries on EEXIST for up to 100 attempts and stops on any other error.

The handler then needs the folder descriptor in an atomic int and the bare name in a NAME_MAX+1 buffer, and it removes the file with unlinkat. The name has a fixed length, so the old fits-in-the-buffer check goes away. The test should check that the mount lands in the moved folder and that nothing is written through the link. A listing should also show that no temporary file is left in either folder.